Some callers need to know whether a trace file is there and can be opened before committing to reading it all. Today the only way is to read it, or to run a separate check whose wording and verdict can differ from ReadTrace's. The check should judge like ReadTrace, tell "missing" from "failed", and use the same sentence.

ReadTrace opens and reads in one go. Other code that only wants to know whether a trace would open has had to look at the file on its own. The unlisted-recordings code, for instance, used a std::filesystem status check and wrote its own "it is gone" or "it is not a file" wording. That can disagree with what ReadTrace later reports. I want a small declaration next to ReadTrace that returns a Files::Result, so the header now has to include FileResult.h. It should use the same FileReading::Open step that ReadTrace relies on, and build its message with CannotRead, so the verdict and the sentence match.

FileReading's Read status maps to Ok, Missing maps to Missing, and Failed maps to Failed. The function must only open the file and never read lines. A test should check three things: a missing path gives Missing with the text ReadTrace would give; a path that cannot be opened, such as a directory, probably gives Failed; and an ordinary trace comes back Ok.